When files are dragged into the library from outside, some drag sources delete their own files when told the drop was a move. That includes files the library skipped or failed to store, so they are lost. Drops should never hand deletion to the source. A source that cannot copy should be refused, and a move should only happen when the source actually offers one.

Today the list view asks the drop-effect rule, or falls back to Copy, and answers the source with MoveAction whenever the rule says Move. That happens in both the drag handling and the drop handling of ViewportEvent. Many sources act on that answer and delete their files themselves, including ones that were never stored. The tree view already answers Copy on drop, but it still shows Move during the drag, and it does not look at whether the source offers Copy at all. I want a single helper beside FileDropEffect in this header, shared by the tree and the list. It should return None when Copy is not offered, and Move only when the rule asks for it and MoveAction is offered. Otherwise it returns Copy. Both views will then always answer Copy, and the library deletes each source itself once that file is stored.

Edge cases: an empty rule means Copy. A source that offers only Move gets None, and the views should ignore that drag. Tests should pin down None without CopyAction, Move only when both the rule and the offered actions allow it, and Copy in every other case. The list's FilesDropped signal should also carry raw std::string paths, matching the tree's signal. Its receivers still need to be checked for that.